When a results report has no options recorded, the SRAM section's line about peak usage per tile reads "peak per tile over N tiles…", which says nothing about where the peak is measured from. The line should still name its reference point when no concrete base address is known, so readers can interpret the figures.

In sram_section, the peak-per-tile line takes its first placeholder from whether results.options is set. With options, it prints " above " plus the hex form of peak_base, which is the lower of exchange_base and data_base. Without options, peak_base falls back to 0 and the placeholder gets an empty string. The sentence then jumps from "peak per tile" straight to "over", and the reference point is gone. The peaks are still measured relative to some base, so dropping the qualifier misleads the reader.

My fix is to substitute the descriptive phrase " above the lower window base" in the no-options branch. That keeps the sentence shape the same as the options case. I don't print 0x0 from the fallback peak_base, because that value is only a placeholder and would claim a concrete address we don't know. A test should render a report with options absent and check that the line contains "peak per tile above the lower window base over". It should also confirm that the hex-address form is unchanged when options are present.